Header decoding lets an encoded word change what a field means. In From, To or Cc, a display name that decodes to "<boss@work.test>" currently becomes the address. An encoded line break lands inside a one-line value, so a rule matching "cheap viagra" misses it. A Q word with an "=" not followed by two hex digits does not come back as written. Address parsing finds "<" or "@" inside comments and quoted strings. Dates before 30 Dec 1899 lose or misread their time of day. Decoded values should keep the meaning the raw header has.

Today DecodeWordText handles Q by turning "_" into spaces and handing the rest to QPDecodeWord. That is a quoted-printable decoder, and its handling of a bare "=" or "=4" probably treats them as escapes or soft breaks rather than text. For RFC 2047 I want a small decoder of my own that only turns "=" plus two hex digits into a byte and copies everything else. That needs a per-character hex helper, HexDigitValue, in the convert unit. The decoder keeps CR and LF bytes on purpose, so that a Q word reads exactly like its B-encoded twin.

Line breaks are flattened after the words are decoded and joined, not inside either decoder. Each CR LF, lone CR or lone LF becomes one space. Flattening at that point lets a CR in one word and an LF in the next (with the white space between words dropped) collapse into one space. "a=0A=0Ab" stays as two spaces, and "a=0D=0D=0Ab" also gives two, since the second CR pairs with the LF. The header comment for DecodeHeaderWords needs to say this, and the fuzzer can check that Subject, From and Date never carry CR or LF.

The address problem is one of ordering. GetFieldValue decodes the whole value first, and splitting and ParseMailAddress run on decoded text afterwards. So a decoded "<", "@" or "," can create an address or a list separator. The way the code is built suggests escaping the decoded output afterwards, but by then the boundaries are already lost. Instead, for From, Sender, Reply-To, To, Cc, Bcc and their Resent- forms, I locate the quoted strings, comments, angle addresses and separators on the raw text first. Then I decode only the display names, the comments and the group names. A decoded name that holds an address character comes back as a quoted string with inner quotes escaped. A decoded ")" in a comment is backslash-escaped. A plain name like "Jörg" comes back bare. Addresses themselves, bare or in brackets, are left encoded. Subject is not an address field and decodes as before. GetFieldList should split the same way. The existing SplitAddressList tracks quotes and a comment depth, but it works on the decoded value, so it has to be rebuilt on the shared quote and comment scanners.

ParseMailAddress needs the same rules. Quoted strings and nested comments with backslash escapes count as single units, and an unclosed one runs to the end of the text. The address is the first "<...>" outside those units, else the first word containing "@", else all the words. Comment names can come before the address as well as after it, and several comments join with a space. Quoted local parts such as "b c"@d stay whole. A name keeps its backslashes and its comments. Without a closing ">" the address stays empty and the whole text is the name.

For dates, TDateTime counts the time of day away from zero before 1899-12-30, so 29 Dec 1899 06:00 is -1.25. The present code probably just adds the time fraction to the date, which reads the wrong hour. The time has to be subtracted for negative dates. A bad time such as 25:00 still yields midnight.

The tests should pin down the Q edge cases, line breaks under both encodings, and the spoofed-name cases in From, To and Cc through GetFieldValue, GetFieldList and SplitMailAddress. They should also cover groups and separators in decoded names, the ParseMailAddress unit rules, and the pre-1899 times, including the exact value -1.25.